The damage check for JPEG decoding says which libjpeg warnings mean the pixels are damaged. It does not say that a truncated arithmetic-coded scan cannot be caught this way. Readers may assume every early-ending scan is rejected, so the check's limit should be documented where it is defined.

IsDamage looks at cinfo->err->msg_code and treats some warnings, such as JWRN_JPEG_EOF, as damage, because libjpeg would otherwise fill the rest of the picture with grey and go on. The comment explains that and says that other warnings, such as an unknown JFIF revision or a bad ICC segment, leave the pixels intact. It says nothing about arithmetic coding. That format lets an encoder leave out the trailing zero bytes of a scan, and the decoder reads zeros up to the next marker. So an arithmetic scan that stops early is, by the format's rule, the same as one whose remaining data was zeros, and there is probably no warning for IsDamage to catch.

I am only extending the comment. A heuristic that treats a short arithmetic scan as damage would also reject valid files that legitimately omit those bytes. Code behaviour stays the same, so no test is needed, though any docs that promise truncated files are always detected still need a look.